Most of the game's visible English text never reaches the translation catalogues. In the game window, the command button captions and tooltips, the time-box tooltips and the three wiring messages all pass through a local helper. The extraction tool does not recognise that helper, so none of these strings are collected. The help text, window titles and start-up labels are plain literals that are never looked up at all. I want every user-facing string extracted into the catalogues and translated when shown, so the game can be localised. With no translation loaded, the English text must stay exactly as it is today.

Today the game window has a helper, translated(), that calls QCoreApplication::translate with the context taken from the constant kContext ("GameWindow"). The lookup itself works at run time. The extraction tool, however, only recognises the standard translate/tr calls and the NOOP markers, and it needs a literal context. Text that goes through translated() is invisible to it, and the context held in a variable cannot be resolved anyway. So the instruction, wrong-wiring and correct-wiring messages, the five command captions and tooltips, and the four time-box tooltips never appear in a catalogue, and there is nothing to translate them with.

For the three message functions the fix is simple. Each one calls QCoreApplication::translate directly, with the literal "GameWindow" context and the literal text, so the scanner sees both. The button and time-box strings need more thought, because they are passed into makeCommand and makeTimeBox. If I translated them at the call site with translate(), the helpers would keep taking QString. I would rather mark them with QT_TRANSLATE_NOOP("GameWindow", ...) where they are defined and have the helpers call translated() on the caption and tip when they build the widget. The strings are then catalogued where they stand and looked up where they are shown. To make that work, the helper parameters change from const QString& to const char*.

I keep translated() but give it the literal "GameWindow" and drop kContext, plus a comment explaining the mark-here, translate-there split. I considered teaching the extraction tool to treat translated() as an alias instead. That still leaves the context problem, and it hides an unusual convention in build configuration rather than in the code.

The lookup key is the exact source text plus the context, so two things have to match. Every QT_TRANSLATE_NOOP context must be "GameWindow", the same as inside translated(). The texts must also be kept byte for byte, including the leading spaces and the \r\r in the wiring messages, because any drift would silently return the untranslated source.

The other windows get the same treatment:
- The help lines switch from QStringLiteral to translate under a "HelpText" context.
- The start-up and help window titles and labels move to tr(), and the kCaption/kInfoTitle constants go away. tr() takes its context from the class, so I should check that those classes carry Q_OBJECT.
- The "Visit our Website" caption becomes a %1 placeholder filled with .arg(kMakerWebsite), so a translator can place the address anywhere in the sentence.
- The help text is split across lines, so each fragment is translated on its own. That is awkward for translators but keeps the layout unchanged.

With no translator installed, translate returns its source text, so on-screen behaviour should stay the same. A test should build the game window definition and check that each command button's caption and tooltip, and each time box's tooltip, still equal the English source. It should also check that the three message functions return their exact strings, including the carriage returns. A stronger test would install a small QTranslator with entries in the "GameWindow" context and confirm that captions, tooltips and messages pick them up, which proves the context strings line up. It would also be worth checking that running the extraction tool over the sources now yields entries for every one of these strings.